The trace window needs two guarantees that nothing checks today. First, a trace that was recorded and stopped but not saved should always trigger the save question when the window closes, whether the user presses the exit button or closes the window some other way. Otherwise unsaved data can be lost silently. Second, the on-screen panes drop old lines once they reach their limit, but the saved text and hex files must still contain every line, including the header. Reopening the recording and saving it again must also give the full offline decoding, not just the last few hundred lines.

The trace window tests already check two things. A shown, stopped and saved trace decodes offline to the saved text. A long stream keeps the panes at their limit: with a limit of 300, the readable text ends with the newest separator line and no longer contains "Device ID". Two gaps remain. Nothing checks that every way of closing the window reaches the "Would you like to save the trace data?" question. Nothing checks that the files written by SaveTo come from the complete record rather than the trimmed panes. Both can break quietly. A close route that skips the window's own exit handling loses the prompt. A save that reads from the panes produces a truncated file that still looks plausible.

For closing, I'll use the shared CloseWays helper that the debug window test also uses. It gives a name and a close action per route, and the action is given the window and the name of its exit button, "btn_exit". This keeps the list of routes in one place, so a new route is covered in both windows. I prefer it to writing separate tests for the button, the title-bar close and any other route here. Each pass opens the window through TraceWindow::Show with the host as parent. The window is held in a QPointer because a close may delete it. The test clicks btn_Start, waits for at least 20 lines, clicks btn_Stop, and waits until running() is false. It then clears the recorded messages, sets the answer to No so no file dialog follows, and closes. The expectation is that exactly that one question appeared and that the window is gone or hidden.

Cleanup matters because the loop reuses the fixture. The test deletes w.data(), which does nothing if the window already deleted itself. It then flushes deferred deletes with sendPostedEvents, so a deleteLater from one route cannot leak into the next pass. SCOPED_TRACE with the route name shows which route fails.

For the files, I'll build the window directly with Seams(kLimit) and kLimit at 300. The test starts it and waits until droppedLines() reaches at least twice the limit, so the header is certainly gone from the panes. It then stops and saves to long.TRC. Using TraceFileNamesOf for the text, hex and raw paths, it checks several things:
- The text file has exactly lineCount() plus droppedLines() lines.
- The hex file has the same count.
- "Device ID    : QX0000000001" appears within the first 20 lines.
- The pane lines match the tail of the text file.
- No dialog was shown.

The tail comparison confirms that the panes and the file agree on the newest lines, not just on the count.

The second half covers reopening a recording. A fresh window with the same limit runs OpenFile on long.TRC and SaveTo on again.TRC. The saved text must have as many lines as OfflineLines produces for the default decoder on the raw file, and more than kLimit. The last line must match once the time is stripped with WithoutTime, since the saved lines probably carry a timestamp that the offline decoding lacks. Comparing counts against the offline decoding, not against a fixed number, keeps the test independent of how much the simulated firmware emits.

What the tests pin down is that the prompt text and its single appearance do not depend on the close route, and that saving never depends on the pane limit. If the window currently builds its files from the panes, or some close route skips the prompt, the window code itself will need a look alongside these tests.